The includes and the login-refusal test table in this NetServer I/O test file do not follow the project's formatting style. The system header sits in the wrong group, the project headers are out of order, and one table entry packs several fields onto a line. Reformat the file so it conforms and the formatter check stays clean, with no change in behaviour.

Right now the file includes unistd.h after the standard C++ headers. The formatter groups it with gtest at the top instead. Among the project includes, client/NetServer.h comes after core/LogRecord.h, which breaks alphabetical order; it belongs right after ClientLib.h. In the cases table of LoginsRefusedBeforeTheirCheckAreCountedPerAddress, the first entry puts the message and the number 256 on one line and the holders list and the flooder on the next, and the formatter splits these one field per line. The second entry fits on one line, so it stays as it is.

This is purely a style fix, so I am simply applying what the formatter would produce rather than rearranging anything by hand. Reordering headers could in principle expose a missing include. That is probably not a risk here, since NetServer.h should be self-contained, but a build will confirm it. No test logic, value or expected message text changes, so the existing tests should pass unchanged and no new test is needed.